Opening a picture is slow before the first window can appear. Even when we already know the picture's kind from its content, Qt still loads every image format plug-in while looking for a reader. Only the reader for the known kind should be used, so startup stays fast.

Right now readWithQt builds a QImageReader on a QBuffer with the format from qtFormat(kind), and it turns off setDecideFormatFromContent. Auto-detection of the image format is still on, though. So when Qt picks a handler it can go through all the picture format plug-ins, and loading them costs milliseconds before a window can show. The kind is already decided from the content upstream, so that search gains nothing. I'll keep the format in a local and call setAutoDetectImageFormat with format.isEmpty(). When we have a format name, only its reader runs. When qtFormat returns an empty name for some kind, Qt may still search, so those kinds keep decoding as before.

Nothing else should change. The allocation limit and the special Ico path stay as they are. A test should check that each kind with a format name still decodes, and that a picture whose bytes don't fit its stated kind now fails cleanly instead of being rescued by another plug-in.